File names on the handheld that use bytes outside ASCII come out wrong in the device pane. A name with byte 0x92 should show as a right single quote ("Bob’s.mp3"), as the device's code page reads it. Download and delete must still ask the device for the exact bytes it sent, not a cut or re-encoded name. Today the pane uses one string for both purposes, so either the display is wrong or the request misses the file.

Right now DeviceRows::Rows copies each listing name straight into row.name, and CiPhoneView::StartDownload and StartDelete read that same row.name. They use it for the device path given to category.DevicePath, for the confirmation text and for m_requestName. So one string does two jobs. If I convert it for display, the path sent back no longer matches the device's bytes. If I leave it raw, a byte like 0x92 shows as a stray Latin-1 control character. I could convert back at request time, but the display mapping may not be reversible. The cleaner fix keeps both strings on the row. row.name gets Codec::DisplayName(name) and row.fileName keeps the raw name. The views build the device path from fileName and use DisplayName only for the question, the status text and m_requestName. The raw name probably needs to stay Latin-1-shaped all the way to the wire; that still needs a look in the codec and session.

The test writes "Music/Bob\x92s.mp3" into the fake store and selects Music. It waits for a row named "Bob’s.mp3", answers yes to the delete, and checks three things. Exactly one question is asked and it quotes the shown name. The stored file is gone. The remaining names are x.mp3, y.mp3 and z.mp3. Download takes the same path and could get a similar check later.